The probe-script test in the signal tests is flaky on a loaded machine. It writes a script whose steps are only 200 ms wide and samples frames 50, 250 and 450 ms after the device opens. When the host is busy, a frame can arrive late and land in the wrong step. The test should still check that the probe lands, lifts and loops, and it should pass reliably on a slow or busy runner.

ProbeScriptLandsLiftsAndLoops writes "R1 200 200" to probe.txt, so the probe is down for 200 ms and then up for 200 ms, repeating. Each sample waits with sleep_until on a deadline counted from the moment the device opened, then calls RequestFrame and Convert. The samples at 50, 250 and 450 ms sit only 50 ms into each phase. If scheduling delays the frame by the remaining 150 ms, the sample falls into the next phase and CurrentIsFlat gives the wrong answer.

I could add tolerance around the sample points, but the cleanest fix is to widen the steps to 1000 ms each and sample at 250, 1250 and 2250 ms. Every sample then sits a quarter-second into its phase and has most of a second of slack before the phase flips. Keeping the deadlines anchored to `opened`, not chaining relative sleeps, stops delays from adding up. The three checks stay the same: landed, lifted, landed again. The last one still proves the script loops. The test now takes a couple of seconds longer, which is acceptable. The other timing-sensitive tests probably need the same kind of slack for busy machines.